A test that counts empty frames during a scroll glide is flaky on loaded machines. The window manager can trigger extra redraws, such as exposes, that have nothing to do with the glide, and the test counts them as wasted glide frames. The test should count only frames the glide itself produces, so it fails only on real regressions.

Right now the afterAnimating handler on the shown window counts every frame. It bumps `empty` whenever `documentUpdates()`, `contentY()` and the ticker's x all match their values from the previous frame. Any draw the window does on its own, such as an expose, then counts as an empty glide frame. Under load this is likely enough to cross whatever threshold the test asserts, so the test fails without a real regression.

I plan to count a frame as empty only when the previous frame saw the scroller's "scrolling" property true. I sample that property at the end of the handler. The frame after the glide stops is still counted once, which seems fine. A spontaneous redraw while the glide is running can still count, but outside the glide it no longer does. The `frames` total stays unconditional. The asserts on `empty` need a look to confirm they still make sense.